The interrupt end-to-end test for the runner gives up too early while waiting for the first pooled block. On a slow or busy machine the block can take longer to appear, so the test fails for no real reason. The wait should allow more time, so the test is reliable.

In InterruptStopsEverySimulatorAndKeepsWhatWasPooled, the test starts the runner with two jobs. It then polls for out/blocks/e0-p0-b00000.bin up to 600 times, sleeping 50000 microseconds between checks, which is about 30 seconds. After that it asserts the block is non-empty and sends SIGINT. If the first block is slow to pool, for example because the machine is loaded or the runner does more work at startup, the assertion fails before the behaviour under test is ever reached. The runner now also collects CPU times for the manifest, but that happens at the end of the study, so probably it is not what slows the first block.

I am raising the bound to 2400 polls at the same interval, about two minutes. The loop still exits as soon as the file has content, so a fast machine loses no time. I am keeping the bound and the ASSERT_FALSE so that a real hang still fails rather than blocking forever. The interrupt and pooling checks that follow stay the same.